The single-copy lock file is created readable by other users, so anyone who can open it can take a lock on it and keep every copy of the program from starting. The lock file should belong to its owner alone. A lock file left open to others by an older copy should not lock the owner out either.

Today ClaimLockFile opens the lock path with O_CREAT and mode 0644 and calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it reports another copy. Because others can open the file, a stranger's shared flock looks exactly like a running copy. I will create the file 0600 and add O_NOFOLLOW. After opening I will fstat it, and if any group or other bits are set, fchmod it to 0600. Tightening the mode does not drop a lock someone already holds, though. So when the lock is held and the file was open to others, I unlink the path and loop again, which makes a new file the stranger cannot open.

That retry must happen at most once, tracked by a remade flag. A file that is really held, or one that keeps being recreated, then still ends with anotherCopy set. anotherCopy should only be set on the final return, not before the retry. The existing loop already handles a holder that removes the file between our open and our lock, and an unlink followed by continue fits into that loop. Unlinking a file another copy truly holds only happens when the file was loose to begin with, which is probably an older copy's file. The test should cover four things: a fresh file gets mode 0600; a 0644 file held by a stranger's LOCK_SH is remade and claimed, with another false and the mode now 0600; a second claim then fails with another true; and the lock is released at the end.